After a list sync, programmes get fetched again when they should not, or are not fetched when they should. Screens told of a newly synced programme also look for its offline row before that row exists. The sync should re-fetch a programme only when the server changed it after the local copy was written. The "new sync list" notice should arrive only once the added programme can be found.

Today planMerge sets storedTime from row->program()->modifyTime(), the programme's own time. It then compares that to the server's modify_time and queues a refresh when the stored time is missing or earlier. That asks the wrong question. A row written after the server's change already holds that change, whatever the programme's time says. So I will read the row's own modifyTime() instead, and only require that the row exists. The refresh condition stays as it is: a missing row or missing program still forces a refresh, and a server time with no stored time or a newer one does too.

The second problem is in applyMerge. It posts kNewSynclist once per refresh and add right after starting fetchDetail, so observers are told before any detail has arrived. A plain bool cannot tell a sync fetch from a user's add, so I will replace it with a DetailFor purpose. programDetailArrived can then post the notice once the row is stored, but only for sync fetches; that needs a look when I wire it in. The test should write rows at a fixed time. It should expect a refresh only for a newer server time, count two notices, and check that the added row exists when the last notice fires.